During a backup run the backup window is hard to follow. A progress bar's percentage cannot be read while the bar is still narrow. The two run status lines end up behind the bottom row of buttons. Several lists and text fields have no name for screen readers. While a run goes on, the job list, the folder list and the log should stay readable and scrollable and only the run options should be locked. Clicks or keys in the job list must not change the selection. The result windows should open centred over the backup window, and the summary should keep each log row on one line.

Today each progress bar is a plain QLabel made by bar(). It sits inside a sunken frame, starts at width zero and grows as the run goes on. Its text is centred within its own width. At a couple of pixels wide, "1,2%" is clipped to nothing. Only when the bar is wide does white text on navy appear. So the text the user most needs early in a run is the text that never shows. I keep the label-as-bar design, because lblprocent3_Change and the other code already drive progress by resizing the label. I change who draws the text instead. The label paints its white text centred over the whole parent box, offset by its own position, so only the filled part shows light text. The frame paints the same text dark underneath. At any width the text reads, light over the fill and dark over the empty part. The frame has to know its label, so bar() links the two.

The run lines lbl1 and lbl2 are placed in Form_Resize. lbl1 shares its top with cmdavbryt and cmdpaus at outerH - 1035, lbl2 is at outerH - 795, and both are lowered, so the buttons cover them. Rather than fight stacking order, I give the lines their own strip. Frame2 becomes shorter by two 240-twip lines plus a 30-twip gap, and lbl1 and lbl2 go just below it. List2 and txtloggtext take their heights from Frame2, so they shrink with it. That needs a look at small window sizes, where txtloggtext is already Frame2/2 − 2100. The lower() calls no longer serve any purpose.

For assistive tools, Qt's accessible name comes from the widget itself, a buddy label, or a caption. Buttons and checkboxes have captions, but List1, List2, txtsammanställning, txtloggtext, txtfil, txtbackup, listerror and txtsyncfilmapp do not, so they get explicit names. Other windows the run opens may need the same; the test will tell.

To lock the job list during a run I considered disabling List1 and List2. That would grey them out and stop scrolling, which is what the user wants to keep. Instead I install an event filter on both lists and their viewports that swallows mouse presses and key presses while runGoingOn() is true. Selection and current row then stay put, and scroll bars still work. The option checkboxes and cmdmarkera1/2 stay disabled as before. After the run, chksyncsimulera must follow the mirroring tick again, not simply become enabled.

The result windows frmsyncfilermappar, frmsimuleradbackup and frmklarbackup should centre over the backup window when it is shown. They should fall back to frmmain when it is not, as when a saved list is opened later. frmklarbackup's Text1 should not wrap, so long log rows stay single lines with a horizontal scroll bar.

The tests should pin down several things. The first is pixel evidence of dark text in the middle third at a 2-pixel bar and light text at full width. The bar code resets widths when cmdkörbackup is enabled, so the test disables it first to mimic a run. The second is a non-empty accessible name for every focusable child across the six windows. The third is a run driven through FlowTest with enough files to be caught mid-run by a zero-interval timer; it checks what is enabled, that a click and Key_Down leave the selection alone, and that the run lines fit inside the window, clear of visible buttons, at full text width. The last is the centring of each result window within two pixels, in the order the run opens them.